The breach table tests include a threaded stress test that arms a real one-millisecond interval timer, runs two checking threads and renames tables over the configured path a hundred times with sleeps in between. Its outcome depends on scheduling and signal delivery, so it is slow, needs a watchdog, and a failure cannot be reproduced on demand. I want the breach test file to hold only deterministic tests, where each reload tick is run by hand and the table in force is checked directly, with no leftover timer, thread or sleep machinery.

The last test in the file, ChecksStayRightWhileTicksSwapTables, builds two tables, initialises the library, and sets ITIMER_REAL to fire every millisecond. Two threads then loop on PPC_IsWeakPwd and PPC_IsStrongPwd, counting wrong answers, while the main thread links and renames "first" or "second" over the table path a hundred times with usleep(5000) between flips. Afterwards it disarms the timer, runs HandlerTimeTask(SIGALRM) once and expects OnlySecond2 weak and OnlyFirst1 not. A 60-second testenv::Watchdog guards the whole thing.

The trouble is that what it exercises depends on timing it does not control: which thread takes each SIGALRM, whether a tick lands between a rename and a check, how many ticks run at all. A pass says little about the interleavings that matter, and a failure could not be replayed. The test right before it, WeakWhenInTheTableAndReloadTakesATableRenamedOver, already pins down the swap deterministically: it renames a table in, calls HandlerTimeTask(SIGALRM) by hand, and checks both the weak answers and that gBreachTableWd[0] and gBreachTableWd[1] are valid. The closing check of the stress test is the same claim with a timer in front of it. So I drop the stress test instead of trying to tame it with a slower timer or fewer flips, which would only make it slower and still nondeterministic.

With it gone, sys/time.h (setitimer), atomic, thread and Watchdog.h have no users here, so they go too. unistd.h supplied link and usleep; I still need to look over the rest of the file for any other use of a unistd.h function, such as unlink or close, before dropping it, and keep csignal since HandlerTimeTask(SIGALRM) remains. The same pass elsewhere trims other tests, such as the sparse largest-table test and the finalise-then-tick test, and shares the weak-word helper in the reload tests, so this fits a broader cleanup.

No new test is needed; what must still hold is that the remaining tests build and pass without a real timer, and that no test in this file leaves ITIMER_REAL armed for the next one.